The open-chat benchmark measures a chat view from creation until every message is decrypted and drawn. It already computes a "decrypted" time, but only as stderr noise that the UI bench harness cannot read. I want that number reported, so we can tell how much of open_chat_100 is decryption and how much is drawing the first frame.

In openChat, once historyShown reports a full pageSize of messages, the code prints "decrypted MS" with std::fprintf to stderr. It then calls waitForFrame and prints "ours MS" to stdout. The runner probably parses only stdout lines of the form "key value" into chat.values. So the decrypted timing never reaches the harness, and open_chat_100 reports a single total in which decryption and rendering cannot be told apart. The fix is to print the decrypted line to stdout in the same format as ours and reference. I also add it to the usage comment at the top so the output contract is documented.

On the harness side, the runner can read chat.values.value("decrypted") and print it next to the report entry. I leave the report's ours/reference pair alone because decrypted has no matching reference number. That file then needs <cstdio>. One thing to check is whether the parser keeps the last or the first value when a key repeats across the rounds, because decrypted is now printed once per round just like ours. A test should confirm that "decrypted" appears in the parsed values and is no larger than "ours".